When a picture stored in a memo field fails to decode, the refusal line in the graphics log names the memo file but always reports offset 0. With many records sharing one memo file, that gives no way to tell which memo held the bad data, so someone chasing a broken image has to hunt through the file by hand. Refusal messages for memo pictures and bitmaps should report where the memo sits in its memo file. Callers that decode memo bytes held in memory should keep working unchanged.

Today MemoBytesToPicture and MemoBytesToBitmap take the raw memo bytes and a Source string, and every refusal they log passes a literal 0 as the offset. The same 0 goes into the TPicturePlace handed to DecodePictureWithin. So the path is right in the log, but the position is always 0. That fits a picture decoded from memory, but it is wrong for one read out of a memo file. The byte-level halves have never been told where the bytes came from.

ReadMemoPicture and ReadMemoBitmap do know where the bytes came from. They hold the table and the field name, and the field's memo position is available through Table->GetFm(FieldName).mfPosition. What's missing is a way to pass that position down. I want an int64_t Offset parameter on both byte-level functions, defaulting to 0 in the header next to the existing Source default. Callers that decode in-memory bytes then compile and behave as they do now. The file-backed readers pass the position, cast to int64_t.

One option is to log the offset only in the readers, catching failures there. But the refusals are raised deep inside the switch in MemoBytesToPicture: a DIB AssignDib exception, a DEX LoadFromBuffer that finds no valid block, and the decode failure in MemoBytesToBitmap, which both logs and throws EInvalidGraphic. Wrapping all of that from outside would mean duplicate log lines or lost detail. Threading the offset through keeps each message where it is now. The picture-file kinds (kMemoPictureFile and kMemoPictureFileAlt) go through MemoBytesToBitmap, so that inner call has to forward Offset as well, or those cases would keep logging 0.

Some edge cases need care. The offset I pass is where the memo starts in its memo file. It is not where the image data starts after any memo block header. I'll say so in the header comment so nobody reads it as the exact byte of the failure. TPicturePlace now gets the real offset too. Whatever DecodePictureWithin does with it, such as its own logging or range checks, still needs a look, because until now it only ever saw 0 here. The readers call GetFm only after MemoData has returned bytes, so the field is known to exist at that point. If MemoData returns nothing, the readers return nullptr early, as before. ReadMemoText doesn't log graphics refusals and stays as it is. The Offset = 0 default is only for data decoded from memory, which is also what the default Source covers.

Beyond the header declarations, I should search for any other direct callers of MemoBytesToPicture or MemoBytesToBitmap. They might also know a real file position and should pass it rather than rely on the default.

For tests, I'd feed each kind corrupt bytes through the reader functions against a memo file where the failing memo is not first. The refusal log should then carry that memo's mfPosition. Specifically:
- A DIB that fails AssignDib should log with that offset.
- A DEX blob with no valid block should log with that offset.
- Undecodable bytes for kMemoPictureFile should log with that offset and still throw EInvalidGraphic.

A direct call without an offset should still log 0.